The review page's performance test measures only rebuilds and the idle tick with every row selected. It never measures a bulk correction. Assigning every selected track to one stem from the assign menu is a common action on large projects. It should be timed, along with the tick that follows it, and the test should check that every track ends up under that stem.

The figures test builds a large page and times a rebuild, a rebuild with every row selected, and a quiet tick with that selection. It prints and records each of these. The page now has corrections: an assign menu whose items are firstStemId plus the stem's schema position. Its context holds the selected tracks and the stems, both captured when the menu opens. Moving thousands of rows into one group is probably the most expensive path the page has, so it belongs in this test. Because every row is still selected, I take the context with takeAssignMenuContext and call assignMenuItemChosen directly with firstStemId + 7. This avoids opening a real popup, which a test cannot drive.

I time the call and the next tick separately. The model change and the tree update that follows probably cost different amounts, and keeping them apart shows which one is slow. To catch a silent no-op, the test asserts that the group for context.stemIds[7] holds trackCount sub-items. That assumes the schema has at least eight stems, which still needs a check. Both timings go into the printed line and into RecordProperty, under "assign ms" and "assign tick ms".